FeedbackViewController's header names its private members with a trailing underscore (topics_, selectedTopic_, textView_, and so on). The other kit controllers and views are moving to an m_ prefix. I want this class to follow the same convention so the codebase reads consistently. The public interface and behaviour must not change.

Right now the feedback controller keeps its state in five private members: topics_, localizedTopics_, selectedTopic_, textView_ and composer_. Two inline accessors in the header read them directly. selectedTopic() indexes topics_ by selectedTopic_, and lastComposer() returns composer_. The same rename is happening in WebViewController, PageView and the pager controller, so this class would otherwise be the one left with the old suffix style. I am renaming the members to m_topics, m_localizedTopics, m_selectedTopic, m_textView and m_composer. Default initializers stay as they are, for example m_selectedTopic = 0. Public method names stay as they are too, so no callers need to change.

The header is only half of it. The implementation file must use the new names in the constructor's initializer list, selectTopic, textView(), feedbackText, viewDidLoad, cellForRow, and probably sendFeedback where the composer is stored. While I'm in that file, I'm also adding braces to single-statement ifs. Behaviour doesn't change, so the existing tests should pass unchanged. What they need to pin down is that selecting a topic out of range is ignored and that lastComposer() still reflects the last send.